Building the constrained triangulation inserts points one at a time, in input order, and each insertion searches the triangulation from scratch. That gets slow for large point sets and loops, and the plain one-point-at-a-time approach is repeated across the loop, polygon, point and fan-triangulation paths. Inserting should scale the way CGAL's own bulk insertion does. Vertex indices must stay as they are now: a NaN point still gets no vertex, and coinciding points still keep the later index. Separately, refining with a size that is not positive never finishes; it should fail at once with a clear error.

Every path that puts points into the Cdt goes through `insertIndexed`, which calls `cdt.insert` on a single point with no hint and writes the index into the vertex. `insert_points`, `insert_polygon`, `insert_loops` and the second pass of `triangulate_marked` each call `rejectInfinitePoints` themselves, then loop over their points, skipping NaNs. Each insert has to locate its point by walking from wherever CGAL starts, so the total cost grows much faster than n when the input is large. The usual fix is CGAL's approach for ranges: sort the points spatially and locate each one from the face of the vertex inserted before it.

I want one helper that takes the whole array plus a first index and returns a vertex handle for every position, with a null handle for NaN points. That covers all four callers with a single call each and moves the infinity check into one place. I sort indices, not points, through `Spatial_sort_traits_adapter_2` over a pointer property map, so every vertex can still be tied to its position. NaN points get a dummy plane point so the array stays aligned, and they are left out of the order. Coinciding points come back as the same vertex. Today the later insert simply overwrites the index, so the larger one wins. After sorting, the order is no longer input order, so I take the maximum of the stored index and the new one. That assumes a fresh vertex starts below every real index, probably at -1, which matches how crossing vertices read back in the tests. That default still needs a check.

`insert_loops` currently inserts each point and, in the same pass, adds the constraint to the previous point of its loop. It also closes each loop when the index reaches `ends[k]`. With spatially sorted insertion, constraints can't be interleaved any more. So I insert all points first, then walk each loop from `loopStart` to `ends[k]`, skip null handles, chain consecutive vertices and close back to the first one. The arguments passed to `insertConstraint` (loop number, length, and positions relative to the loop start) stay the same. Points after the last loop remain free, as before. An end beyond n breaks the contract; the old loop just never reached it. I clamp the walk to `min(ends[k], n)` so it can't read past the array. Self-constraints between coinciding points are still handled inside `insertConstraint`.

One visible consequence: with cocircular points, the Delaunay diagonals depend on insertion order, so some triangulations will change, though they stay valid. The crossing-squares test relies on exact corners being cocircular. It should check only order-independent facts: the unindexed crossing vertices sorted, plus coverage across several perturbed copies of the squares.

`refine_mesh` with a size of zero or less treats every face as bad, and the mesher never stops. A `check(size > 0.0, ...)` at the top turns that into an immediate error. The header comment should say that a size that is not positive throws a logic error.

Tests should pin down the following. Coinciding points end up with the larger index. NaN positions get no vertex and leave loops unbroken. A loop end past n does not overrun the array. Triangles from the polygon and loop paths still use only valid indices. Refining with size 0 throws. A large random point set should also triangulate in reasonable time.